When Finish is pressed to build the executable and the settings' "sfx" section cannot be used, the wizard first asks whether to replace an existing executable. Only after the user agrees does it report that the settings are unusable. Asking the question is pointless when the job cannot run. Also, a step that fails is drawn the same way as a step that finished, so the last page looks successful. The settings error should come before any question, an existing executable should be left as it is, and the failed step should look failed.

Today GoForExe checks whether DestExeFile exists and asks to replace it. It then calls ZipToExe, which builds the options from the pages and the settings' "sfx" section. When options.problem is set, ZipToExe says the error, records CheckFailed and returns Failed. So the user can be asked about replacing the file before being told the settings are unusable, and an existing file may already have been moved aside by the link-or-copy step. Separately, PaEnd::stopped calls setDone with the failure text, so a failed line is shown navy like a finished one.

I'll split ZipToExe in two. One part, exeOptionsFromPages, returns an optional set of options, or nullopt after saying the problem. The other part, ZipToExe, takes the options and runs the conversion. GoForExe reads the options first and returns Failed before the existence question or any file handling. I prefer this to a separate "is the section valid" pre-check, because that would compute the mapping twice and the two copies could drift apart. A signature failure only shows up when the conversion is tried, so it still comes after the question. For the label, ProgressLabel gains a Failed state drawn in red, and stopped uses setFailed.

In the tests, signedAsTheSettingsAskAtFinish needs to tell the two orders apart. A "cannot read" settings error is the only message. Any other failure follows the replace question. detailsFromTheSettingsSection should write an older executable first and check the following. Exactly one message is said, it starts with "error: " and contains the refusal, the old bytes are untouched, the wizard is not finished, and DRLabel2 is in the Failed state.